The three meter components (the pointer meter, the range-band meter and the level meter) each carry their own copy of the bounds-then-repaint override, the 0..1 clamp and the background and row drawing code. Keeping these copies in step is error-prone. The meters should share one implementation while behaving and painting exactly as they do now.

Today TARNJuceArrowVU declares a non-virtual setBounds (x, y, width, height) that forwards to juce::Component::setBounds and then always repaints, with a using-declaration to keep the other overloads visible. TARNJuceLRVU and TARNJuceVU carry the identical override. The level and range-band source files each define their own clampedToUnit in an anonymous namespace, and their paint functions repeat the same sequence: set full opacity, bail out on zero size, draw the background unscaled, then draw rows of the foreground at the same place.

I am moving all of this into a shared header, MeterDrawing.h. The arrow meter will derive from a RepaintingMeterComponent base instead of juce::Component, and its own setBounds declaration and using-line go away. The arrow's source file still needs a look, to drop its setBounds body and, if it has them, its copies of the clamp and background drawing. The shared setBounds has to keep the old behaviour: it repaints even when the bounds are unchanged, and the other Component::setBounds overloads stay reachable. Tests should check that setting bounds always repaints, and that snapshots still match pixel for pixel. The test helpers are moving into a shared ImageTestHelpers.h so that the arrow meter tests can use them too.